Downloaded results and inline pictures are only closed and renamed into the output folder. Neither the data nor the new name is forced to disk before the job that names the file is saved. A power cut can then leave a saved job pointing at an empty, partial or missing file. Placed files should reach the disk before any record refers to them.

Today `DownloadContext` and `OutputRoot` carry only the output path, the folder pin and, for downloads, the HTTP client. The download path closes the temp file and moves it without replacing into place, with nothing synced. I want each placed file's data flushed before its name is published, and the folder flushed after the rename. The way to do that must reach the blocking code that places files. So both structs get a `platform::FileSync` member. `resolve_output_root` fills it from `file_sync_calls(app)`, and `build_download_context` moves it across from the root.

I keep it as a value held in the context rather than a global call. Tests can then register a seam that makes one sync fail, or that inspects the disk and the store at that moment. A default-constructed `FileSync` probably means the system's real calls. Tests should pin three things. A failed data sync still closes the descriptor and reports the error. A failed folder sync undoes the rename. The job is saved only after both syncs succeed.